Several batch headers and their tests have drifted from the project's formatting style. Some examples: `<type_traits>` sits out of alphabetical order in the include blocks, trailing comments are aligned inconsistently, and the `fieldsOf` descriptor calls put one field per line where the column limit would allow more. The next formatter run would flag these files and fill unrelated reviews with noise. The task is to bring these files into line with the configured formatter. There must be no change in behaviour: field names, field order and serialized key order all stay exactly as they are.

The header has a `CompareResult` descriptor and a `FileCompare` descriptor, both built with `core::describe<R>` and a chain of `core::field` calls. Most calls take their own line, even though the formatter's column limit would let several share one. In the include block, `<type_traits>` comes right after `<cstdint>`, ahead of `<filesystem>`, `<map>` and `<string>`. That is probably because someone put it there by hand rather than sorting it. The comment after `hash_left` has three spaces before `//` where the style uses two. The same kinds of drift show up in the organize, attr, split/merge, replace and crypto headers and in the compare test.

I am going to reformat with the project formatter rather than hand-edit. Hand edits would drift again, and the goal is for a later formatter pass to find nothing left to change. The formatter fills each line with as many arguments as fit, so some lines pair two fields and some keep one. That is uneven, but it is what the tool produces, and I am not going to fight it.

The risk to watch is meaning, not layout. The order of the `core::field` arguments defines the JSON key order. The compare test checks that `FileCompare` serializes to exactly left, right, same_size, same_hash, hash_left, hash_right, size_left, size_right, modified_left, modified_right, text_left, text_right, text_avail. So I need to confirm that every field name, member pointer and `core::kNullWhenEmpty` flag keeps its place. Moving `<type_traits>` is harmless because standard headers do not depend on each other's include order. The existing tests, including that key-order check and the decode round-trip, are enough to show nothing changed. I don't need a new test, only a clean build and a green run.